During a screensaver fade, every step of opacity change repaints every monitor and re-sets the mouse pointer on every saver window, the try-out drawing area and every foreign window view. This happens even when nothing about the pointer changed, and even on monitors the fading window does not cover. On multi-monitor setups this is wasted work at each step and needless traffic to the display server. We want a fade step to recompose only the monitors it touches. The pointer's appearance should be sent to the display only when hidden/shown actually changes.

Today GtkDesktop::Refresh walks every output after any change. For each one it sets visibility, calls SetCursorHidden(cursorCount_ < 0) and always calls Invalidate. SetLayeredAlpha and Changed both call the argument-less Refresh, so a single window's alpha step repaints all monitors. On the cursor side, MonitorOutput, ContainerOutput and WindowView::Update each fetch the GdkWindow and call set_cursor every time. When hiding, each call also builds a fresh blank cursor through the small BlankCursor helper. Because the saver asks on every fade step, that is a cursor creation plus an X request per window per step, almost always for no visible change.

For repainting, I will give Refresh an optional rectangle. The callers that know what moved pass window.bounds, and an output is invalidated only when that rectangle overlaps its Area(). With no rectangle everything is invalidated as before, so callers that do not pass one keep working. SetShown and SetCursorHidden still run for every output, because visibility and the pointer depend on global state, not on the changed area. The overlap test already appears twice, in Refresh and in LayersOver. I will move it into one Overlap helper using strict inequalities, so rectangles that only touch at an edge do not count. That matches the existing comparisons.

For the cursor, I will replace BlankCursor with a single ApplyCursor helper. It takes a widget, the wanted state and a std::optional<bool> memory of what was last applied. The optional starts empty, so the first call always applies. It returns early when there is no GdkWindow yet, and in that case it does not record anything. That matters: a window that is not yet realized must still get its cursor once it is. I considered a plain bool, but a default of false would wrongly skip the first request to show the pointer. The memory has to live per widget, so MonitorOutput, ContainerOutput and WindowView each get their own cursorHidden_ member. The WindowView one goes in its header. One caveat needs a look: if a GdkWindow is destroyed and recreated, as on unrealize/realize, the cached state would go stale. I should check whether these windows are ever unrealized while kept alive.

Tests should pin down a few things. A fade step on a window over one monitor invalidates only the overlapping outputs, while a bare Refresh still invalidates all of them. A window whose edge merely touches a monitor does not trigger that monitor. Repeated identical cursor requests reach set_cursor once, and a toggle reaches it again. A request made before realization is applied after realization.